When a run temporarily disables the combo boxes and the palette changes during that time, for example on a theme switch, the boxes are recoloured as unavailable. They keep that colour after the run ends. The colouring should follow only whether a box is meant to be available, not a temporary disablement.

Right now colourByAvailability decides availability from box->isEnabledTo(box->parentWidget()). setAvailable sets the box's enabled state and then colours it. The same function probably gets called again when the palette changes, because setAvailable checks whether WA_SetPalette was already set before colouring for the first time. The problem is that a run also calls setEnabled(false) on these boxes for a while. If the palette changes in that window, colourByAvailability reads the box as unavailable and paints Base with the Button colour. Re-enabling after the run probably goes through plain setEnabled, not setAvailable, so the wrong colour stays.

Deriving availability from the widget's enabled state cannot tell these two cases apart. So I store the intended availability separately, as a dynamic property set inside setAvailable, and read only that property when colouring. A box that never went through setAvailable reads as false. I still need to check that every coloured box is routed through setAvailable first. A test should disable an available box, change the palette, re-enable it, and expect the Base colour.